When an installation fails and some changes cannot be undone, the hint label under the path is meant to say so. But the failure message and the "未能全部恢复原状" note are elided together in the middle, so a long message can swallow the note. The user must always see that not everything was put back, with the full details still in the tool tip.

Today failInstallation builds one string, shown, from the message and, when abandonInstallation returns unrestored places, appends the note with their count. It then elides that whole string with Qt::ElideMiddle to the width of ui->PathHint. With a long message, such as a deep path, the middle elision can cut into the note or leave only a fragment of it. That is the part the user most needs to see, because it says the system was left changed. The tool tip, full, already holds everything and does not need to change.

I will keep the note whole and elide only the message. I take the note's horizontalAdvance away from the label width and elide the message into what is left. When the width is too small, I clamp the room with qMax(room, 0) so the width is never negative. The note still shows in full, even if the label then overflows. When nothing is unrestored, the note is empty, so the label is elided exactly as before. A test should use a long message with unrestored entries and check that the label text ends with the note and that the tool tip is unchanged.